The model test for the comparison only ever builds listings with header lines, so runs without headers are never checked against the model. In that mode the first line is a record of any length: the program pads a short one with zeros up to the record length and keeps a long one whole. The test also sorts what the program reports before comparing, so it cannot catch missing records reported out of order. The program reports them ordered by their characters from the field start. The test should cover runs without headers and check that order.

Today `random_case` draws two listings from a pool and a set of option letters. `listing_text` always writes a title, a BEGIN line and a column header ahead of the records. `model` computes the compare field as `r.substr(start, length)` and caps any given length at `record_length - start`. `reported` sorts what the program printed, so the check only compares sets. The program's handling of the first line without headers is never exercised, and neither is its output order.

Without headers the second line gives the record length, so each listing needs at least two records. `random_listing` then has to skip the empty-listing draw and start its count at two. It should also roughen the first line so that it is often shorter or longer than the rest. Leaving it equal to the others would miss exactly the case the program treats specially. A truncated first line can even come out empty, which is worth keeping. `listing_text` drops the header block in this mode but keeps the trailer padded to the record length, so empty listings still agree on it. Whether to use no headers is decided before the listings are drawn, because the listings depend on it. That shifts the random stream, so a seed recorded earlier probably replays a different case.

The model needs the record as the program holds it. A first line shorter than the record length reads as zero bytes up to it, and a longer one keeps its own length. I put that in a small `held` helper and take both the compare field and the sort key from its result. With a longer first line, a length given with the option reaches past the record length, so the cap in `model` must go and `c.length` is used as is. `substr` already stops short where the held record ends. Case folding moves into its own helper so that the field and the key fold the same way.

For the order, I considered modelling the program's exact output sequence. But records with equal keys may come in any order, and pinning that down would tie the test to sort stability, which no caller relies on. Instead, `same_report` checks that consecutive reported records never decrease by sort key. It then sorts a copy and compares it with the model's sorted list, so both membership and order are checked without over-constraining ties. The sort key runs from the field start to the record length and stops at the first zero byte. I think the program compares those bytes as C strings, so padding on a short first line ends its key early, and a long line's extra characters do not count. The key needs the field start, so `Outcome` carries it.

`reported` stops sorting its lists, and its comment now says they are in the program's order. The total check stays the sum of the model's two list sizes. The failure path is untouched: when the model expects a failure, the run must exit with status 1 and leave an incomplete report.

The test should pin down three things. Without headers, the set of missing records matches the model's, including first lines shorter or longer than the rest, with and without case folding, hashing and a given length. Each direction's report is non-decreasing by key from the field start. The count line equals the number of records reported. The file's header comment should say that order is now part of what the model checks.